The fuzz helper that reads song text and writes it back for every notation checks only four phone types, because that number is written into its loop. If a phone type is added, it goes untested. The check should cover every phone type the notation knows about, and it should stay correct as types are added.

FuzzReader reads text into a Buffer and checks that the reader returns ticksPerSixteenth. It then calls CheckReadBuffer. After that it loops type from 0 to below 4 and renders each type with notation::RenderSongText. The 4 is a hard-coded count of phone types. The other fuzz targets, the benchmarks and the melody tests use the same literal, or a {0..3} range, or a size % 5, or their own four-name table, or a list of the four named constants. A fifth type would slip past all of them without any error.

I'll include notation/PhoneTypes.h and bound the loop by notation::PhoneTypeCount(). Listing the named constants instead would still be a list someone has to keep up to date. The same count has to go into the writer fuzz target, the song-file bounds check and its type-line loop, the RTTTL phone-type choice, and the benchmark ranges and labels, so every caller uses one source. The test to pin down is simple: each type from 0 to PhoneTypeCount()-1 renders without failing.